The Doxygen walker does more parsing than it needs to. Every `#define` directive goes through the macro parser several times: once to check for a named comment, again to document it, again to count it, and again to list it as a group row. A header can hold thousands of macros, so this adds up. Ordinary declarations that are read only for their name or shape also build a full function signature that nobody uses. Each macro directive should be parsed once. Signatures should be built only when a count or an item actually needs one. The output must not change.

Right now `Directive` calls `ParseMacro(event.text).name` to test `TakeNamed`. After that, `DocumentMacro`, `CountMacro` and `ListMacro` each call `ParseMacro` on the same directive text again. That means one `#define` is parsed two or three times. Separately, `NamesDeclaration`, `NameBehindBody`, `UndocumentedMember`, the `TakeNamed` check in `EndStatement`, and `OpenBrace` all call `ParseDeclaration`, and that always builds a `signature` string. None of these callers but `OpenBrace` reads the signature. They want `name`, `typedefBody`, `kind`, or the member shape. `OpenBrace` needs the signature only when `Countable()` is true, because an item re-parses its own declaration.

For macros, I'll parse once in `Directive`, before the `pending_ || TakeNamed(...)` check. I'll pass the resulting `CppDeclaration` into `DocumentMacro` and `CountMacro`, and pass just its name into `ListMacro`. `ListMacro` now takes a `const std::string&`, so it has to copy the name into the row instead of moving it. `TrailingComment` is called later, with only `last_.statement.text` to work from, so it calls `ParseMacro` itself at those two sites. That path is rare, and I'd rather not store a parsed macro in `LastDeclaration`.

For declarations, I could cache the signature or compute it lazily. A simpler route is a parser flag: `DeclarationParser` takes a second argument, and `ParseFunctionOrVariable` builds `Signature(...)` and the trailing ` const` only when the flag is set. `ParseDeclarationWithoutSignature` exposes that flag. The callers I listed switch to it. `OpenBrace` picks one or the other based on `Countable()`. Everything else stays the same, including parameter names, `hasParameterList` and `kind`, so names and shapes cannot drift between the two entry points.

The header declarations for `DocumentMacro`, `ListMacro` and `CountMacro` need updating too. Two edge cases matter. First, a macro that takes a named comment must still be checked against the same parsed name, and the guard test in `CountMacro` still reads `macro.name` against the original directive text. Second, an empty macro name must still leave `ListMacro` without a row. Tests should check that macro items, group rows, and the include-guard exclusion produce exactly the same output. They should also check that counted function declarations opened by a brace still carry signatures, including `const` member functions. Finally, a declaration named by a `\fn`-style comment must still match through `NamesDeclaration`, even though it no longer builds a signature.